When one film ends and the next opens, the first picture of the new film comes late. The surface that carries shared pictures is taken down between films and has to be mapped again, and each shared picture waits on a round trip to the X server before it can be used. Also, once a film is closed, the last frame can stay on screen. What I want is for a new film's first frame to appear without these stalls, and for the picture area to be plain black whenever no film is playing.

Today `TShmPictures::Allocate` builds every shared picture from a System V segment. It calls `shmget` and `shmat`, then `xcb_shm_attach_checked`, then `xcb_request_check`, so each allocation blocks on a round trip before `IPC_RMID` can be issued. The video window adds to this in `ClearFrame`, which calls `UseSurface(false)`. The surface window is then moved and mapped again for the next film. Both costs land between opening a film and its first picture. The other files put the mapping cost at up to 4–5 ms. Nothing paints the surface black in the meantime, so nothing guarantees that the old frame goes away.

For allocation I check the MIT-SHM version that `Open` already queries. From 1.2 on, the server accepts the memory as a file descriptor. I create it with `memfd_create`, size it with `ftruncate`, map it with `mmap`, and hand it over with `xcb_shm_attach_fd` followed by a flush. That needs no System V id and no wait for a reply. I keep the old path for servers older than 1.2 rather than dropping it. Release now has to know how the memory came about: `munmap` needs the length and `shmdt` does not. So the segment record gets a byte count, with 0 meaning System V.

The fd path has edge cases. If `memfd_create`, `ftruncate` or `mmap` fails, I close the descriptor when there is one and fall back to an ordinary `Format_RGB32` image, which is what the System V path already does on failure. Once sent, the descriptor belongs to xcb, which closes it after sending, so I must not close it myself. The attach is unchecked, so a refusal from the server no longer shows up at allocation time. It would probably arrive later as an asynchronous error. I accept that because the server has advertised 1.2. The segment id is generated before any fallback, so a failed allocation wastes an id, which is harmless. I also move the empty-size check to the very top so that nothing is computed for an empty picture.

The window side needs a way to paint black on the surface without building a picture. So I add a fill that sends a single `xcb_poly_fill_rectangle` and flushes. The GC that `Open` creates now sets its foreground to the screen's `black_pixel`, next to the graphics-exposures-off value it already set. I chose a server-side fill over putting a black shared image because it needs no memory and no settling. The rectangle is narrowed to 16-bit fields, which is fine for window sizes.

The video window then changes to match. `ClearFrame` keeps the surface mapped, settles any pending put, drops `fOnScreen` and fills the surface black. `PutAgain` fills when there is nothing on screen. The paint event leaves the surface's own geometry to the surface instead of the picture rectangle. The suitability check moves into a helper so that `showEvent` can create and map a 1×1 surface before any film opens. All of that lives in the other files, but it relies on the fill and on the cheaper allocation.

A test should close the player, call `ClearFrame`, and wait until the screen pixel at the picture's centre reads pure black. That pins down that the last frame does not linger. The existing checks of frames with and without a caption still have to pass on the fd path. Where the server supports 1.2, they now exercise it.